The Factories list on the infrastructure panel treats an output's letter case as part of its name. Factories for "Cereals", "cereals" and "CEREALS" appear as three separate rows. A delete that spells the output differently from the line that added it is ignored, so the factory never leaves the count. Outputs are commodity names, and the same commodity should give one row however each line spells it. The row should be spelt as its earliest remaining factory's line spelt it, and closing a factory should work whatever the case.

Today `Infra_Stats` keeps `outputs` as a QHash from the output's exact text to its list of entry numbers, earliest first. `AddFactory` appends a new entry under `outputs[output]`. `DeleteFactory` looks the output up with `outputs.find(output)` and takes its first entry. `Rows` and `Factories` print the hash key as the output's name. So the grouping key and the displayed text are the same string. That string is case-sensitive, so differently cased spellings split into separate rows, and a mismatched delete finds nothing and returns an empty change.

The key has to become case-insensitive. I will key the hash by `output.toCaseFolded()`. The obvious shortcut is to display the folded key as well, but that would show "cereals" when every line said "Cereals", which is wrong. A second option is to remember only the first spelling seen. That breaks when the earliest factory closes. Take the sequence Cereals, Ore, cereals, then a delete of CEREALS: the first entry goes, and the row should now read as the surviving entry's line did, "1 x cereals". So I will store each entry's own spelling beside it. The hash value becomes a small struct with the `entries` list and a parallel `texts` list. Rows are spelt from `texts.first()`, and `Factories` pairs `entries.at(i)` with `texts.at(i)` so that each factory keeps its own spelling.

Both lists must stay in step. `AddFactory` appends to both. `DeleteFactory` pairs `takeFirst` on the entries with `removeFirst` on the texts, and builds the row text from the new first text once the row has moved. `Renumber` rewrites entry numbers in place. It sorts every entry globally and numbers them upward, so each output's entries keep their relative order and the texts stay aligned. It, and the loop that rebuilds `firsts`, only need to reach the numbers through `.entries`. In `Rows`, I will sort pointers to the struct instead of to keys. That also avoids the second hash lookup that `outputs.value(*output)` did. The part of `DeleteFactory` that handles an output whose last entry closes still needs a look, to make sure the whole struct is erased and not just emptied.

In the header, the class comment should now say that outputs are the same whatever their letter case, and that a row is spelt as its earliest entry is. In the main window, `UpdateInfraFactories` currently applies the change first and then rebuilds everything if the row count disagrees. A change's row places count on a list that holds every row, so applying them to a list that was never filled can land in the wrong place. I will move the check ahead of the edits. It will compare the list with the count the change expects beforehand: `OutputCount()` minus one if a row was inserted, plus one if a row was removed. If the counts differ, it rebuilds and returns.

Edge cases: a delete for an output that was never added still returns an empty change. Deletes remove the earliest entry regardless of which spelling the delete line used, which matches how a plain count behaves. Mixed case that folds differently, such as non-ASCII letters, goes through Qt's case folding rather than a simple lowercase.

The tests should pin down two things. Cereals, cereals, Ore and CEREALS must give "3 x Cereals" then "1 x Ore", which shows both the grouping and the first spelling. Adding Cereals, Ore and cereals, then deleting CEREALS and ore, must leave only "1 x cereals", which shows that a delete matches across case and that the row is re-spelt from the surviving entry.